Row cursors read their row stream in two places: when fetching a block of row values and when listing all row ids. Each place has its own copy of the rules for when the stream is finished and must be dropped, and that matters because a finished stream still holds the file's read lock. I want one shared rule, so that whichever way rows are read, the lock goes as soon as the last row is read or the stream runs dry.

Today `RowAt` loops while `stream_` exists and fewer than `first + count` ids are known. On a failed `Next` it resets the stream, and after the loop it resets it only if `rowIds_` has reached `count_`. `RowIds` loops while fewer than `count_` ids are known, breaks on a failed `Next`, and then resets the stream unconditionally. Both paths probably release the lock in the same cases, but the two copies can drift apart easily. The comment about the read lock also sits on only one of them. Rather than tidy each loop, I will move "read one row, record its id, drop the stream when exhausted or at `count_`" into one const helper, `ReadStreamRow`. Both callers will loop on it, and the declaration in the class header changes with it. The helper guards against a null stream and a full `rowIds_` itself, so a call after the end is harmless and returns false.

One consequence: the id is now pushed inside the helper, before `RowAt` stores the values, so the slot index becomes `rowIds_.size() - 1 - first`. Getting that off by one would shift every row in a block. Tests should check that the values returned by `RowAt` match the right ids within a block. They should check that reading the last block through `RowAt` alone releases the stream, and that a stream ending short of `count_` releases it too. They should also check that `RowIds` after a partial `RowAt` resumes where the read left off, without duplicating ids.